The endgame end-to-end test writes a save whose abilities (2000, 600 and so on) lie outside what a save may hold. Loading such a record is no longer a fair way to start the run. The test should load a valid record and still play the scripted fight to its closing lines.

Today `write_save` builds a `PlayerRecord` with stats {100, 2000, 100, 50, 50, 600, 600, 100} and saves it. The scripted fight from the menu to the closing lines is tuned for those strong abilities. Records at the edges of what a save may hold are now being pinned down elsewhere; the shop and castle tests use 119 as the top ability. So a save with abilities in the thousands probably either fails to load or comes back changed, and the test would no longer reach the overworld with the numbers it expects. I won't loosen the loader just to fit one test. Instead the save gets ordinary abilities of 20, with the first and last stats kept at 100, so it loads like any real save.

Right after the load, once the test asserts the overworld scene, I copy the strong stats straight into `player.stats`. The fight then runs exactly as it was worked out. A comment says why the values are given after the load rather than saved. The test should still confirm that the gems load as 1 and that the rest of the run plays through. Large values like these now pass through the widened arithmetic in the attack, spell and strike code.